When a cell button is held down in the grid, or a header drawn as a button while fixed cells act as buttons, rows or columns can move before the mouse is released, for instance when a click handler removes a row or inserts a column. Today the held button is not let go when that happens. Releasing the mouse can then click whatever button has slid under the pointer, and the moved button can stay drawn pressed. Moving rows or columns should let the held button go unclicked and draw it raised again, and the release should click nothing.

The input layer remembers a pushed cell button in m_pushedCellButton, and a pushed fixed cell in m_fixedCellPushed and m_pushedFixed, as grid coordinates. On release, wmLButtonUp probably checks whether the mouse is still over that remembered cell and clicks it if so. The coordinates are not updated when RemoveRows or InsertCols shifts the grid. The stored position then names a different cell, and the button under the mouse can take the click. Nothing lets the moved button go either, so it can stay drawn held down.

Re-mapping the stored coordinates after each move would keep the click alive, but the user pressed a button that has now moved away from the pointer, so clicking anything seems wrong. Cancelling is simpler. EndOpenEdits is the virtual hook that runs before rows or columns move; the header comment says it closes the open edits first, so I override it in TExtStringGridInput. First I take the stored coordinate with std::exchange so the release sees nothing pushed. If the cell still lies within ColCount and RowCount, I raise the cell button with PushButton(x, y, false), or repaint the fixed cell. Then I call the base. The whole step is skipped while Destroying(), because the grid is being torn down. The bounds checks matter, since a removal can leave the old position past the end of the grid.

The test covers both kinds of button. In one case OnClickCell removes a row above a button in column 3. In the other, with FixedAsButtons on, it inserts a column before the header of column 3. Each case presses and releases at the same point. Each must confirm the change ran, that OnButtonClick fired no click, and that no ctButton graphic in rows 1 and below is still drawn held (CellBoolean).